When the main window moves to a monitor with a different DPI, the tools page (download and uninstall) does not follow. Its fonts, control positions and window size keep the DPI it was opened with, so the page looks wrong-sized next to the rescaled main window. An open tools page should rescale to the new DPI in place, and stay consistent if new fonts cannot be made.

Today create_tools_controls walks either UNINSTALL_CONTROLS or DOWNLOAD_CONTROLS. It creates each control with create_tools_control, which scales x, y, w and h through scale_tools_units at creation. After that the page keeps no record of which window came from which table row. To relayout at a new DPI I need those handles by row. So ToolsPageState gets a fixed array, sized by a constant that covers the longer of the two tables, with a static_assert guarding both. Each slot is cleared before creation and left null where creation failed. I keep one array rather than a per-mode structure, because only one table is live at a time.

The header also declares a placement routine that takes the old fonts and old DPI. It probably uses them to tell which controls carry the old normal or title font, so it can swap in the new ones. It also has to skip any child the page made outside the table. set_tools_dpi builds the new fonts first and restores the old DPI if either one fails. A test should check that a DPI change on an open page moves and resizes the table controls and swaps their fonts. It should also check that the same DPI, a closed page, or a failed font leaves the page untouched.